When the program lists candidate GPUs, there is no way to tell which driver build each one runs. The numeric driver version is unreliable because some drivers report a constant. Each candidate should carry the driver's own name and version text (for example "llvmpipe Mesa 22.3.6 (LLVM 15.0.6)") where the driver provides it, and be empty where it does not.

Separately, two parts of the code check for device extensions in different ways. One throws on errors and the other treats a truncated list as failure. There should be one consistent check that answers false when it cannot tell.

Today the device-selection code has a private `hasExtension` in its anonymous namespace. It returns false on any result other than VK_SUCCESS, so a VK_INCOMPLETE from the second `vkEnumerateDeviceExtensionProperties` call throws away a list that is still usable. It also never trims the vector to the returned count. Another file has its own `hasExtension`. That one goes through `check` and `checkListed`, so it can throw, and it compares names by building a `std::string`. I want a single function, declared in the shared header beside `DeviceChoice` and defined outside the anonymous namespace. It should accept VK_SUCCESS or VK_INCOMPLETE, resize to `count`, and return false when enumeration fails. Turning errors into false rather than an exception changes what the other file's callers see. I still need to look at whether any of them relied on the throw.

For the driver text I read `VkPhysicalDeviceDriverProperties` through `vkGetPhysicalDeviceProperties2`. I join `driverName` and `driverInfo` with a space. Candidates are only required to reach API 1.1, and this structure is core only from 1.2. So I gate it on VK_KHR_driver_properties rather than on `apiVersion`, and leave the string empty when the extension is missing. `vkGetPhysicalDeviceProperties2` is core in 1.1. Whether the instance that `vulkanInstance` creates actually requests 1.1 still needs a check, otherwise the call may not be valid. Reusing the driver's `driverVersion` field instead is exactly what the header comment warns against.

A few details follow from this. `driverText` runs only for devices that pass the type, API, queue and memory filters, so rejected devices cost nothing extra. Both name fields are fixed-size, null-terminated arrays, so building strings from them is fine. If `driverInfo` is empty the result ends with a trailing space. That is cosmetic, and I accept it. `DeviceChoice` gains a `std::string driver` member, and the other file must drop its copy and use the shared declaration.

A test should pin down four things:
- `hasExtension` returns false for a made-up extension name.
- It returns true for one the device lists, such as VK_KHR_driver_properties on a software device like llvmpipe.
- On such a device, `candidateDevices` fills `driver` with text that starts with the driver name.
- `driver` is empty when the extension is absent.